Three places that list folders on Unix each decide for themselves whether an entry is a folder or an ordinary file: the pack search, the archive list, and the subfolder picker in the UI. Each has its own small helper, and they differ at the edges. For example, they do not agree on which entry types get a closer look. All three should give the same answer for the same entry, following links to their target, so that pack discovery, archive listing and the folder picker never disagree about what an entry is.

Today the pack search uses `listedType`. It trusts `d_type` when it says DT_DIR or DT_REG. For anything else it calls `fstatat` once following links to decide folder or regular file and, unless the type is DT_LNK, once without following them to set a link flag. `isFileOrLinkToOne` in the archive listing and `isFolder` in the UI work differently. They only follow `fstatat` for DT_LNK or DT_UNKNOWN and answer from `d_type` alone for any other type without asking. So a name can be judged one way by one caller and another way by the next. Each file also carries its own `<sys/stat.h>` include, and two carry `<fcntl.h>`, only for these helpers.

I want one shared helper, `listedKind`, in files/ListedKind.h, that takes a directory handle and the entry and returns a folder flag and a regular-file flag. It trusts `d_type` when the type is known and otherwise follows the link. Taking the fd rather than the `DIR*` suits the UI code, which already passes `dirfd(dir)`. Each caller then reads only the flag it needs: `.regularFile` for archives, `.folder` for subfolders, both for packs. I keep the Sys_ListFiles note in `addFolder` as a short comment next to the call. The stat-only includes go away, and in the UI the new include sits inside the `Q_OS_UNIX` guard. Whether the old link flag still belongs in the shared result depends on whether anything else in `addFolder` reads it, and that needs a look.

Tests should cover these cases:
- a plain file and a plain folder;
- a link to a file and a link to a folder, each treated as its target;
- a dangling link, which is neither;
- a folder named *.pk3, which is not an archive;
- a *.pk3dir reached through a link, which still counts as a pack folder;
- entries reported as DT_UNKNOWN, which are classified by their target.